Today `sonavel restore` can only reduce noise if the user says where the noise is: a time range of the input, another file, or a saved profile. Without one of these, nothing tells restore where the noise is. Restore should find the noise on its own when none is given, with `--train auto` to ask for this explicitly. It should also offer a choice of noise reducer, `--quality high|standard`, where standard matches the DirectShow filter. Most users don't know where their noise is, so they need this.

RestoreOptions currently holds only trainRange, trainFile and profile as noise sources. The restore spec parses --train straight into a time range and rejects --profile together with --train or --train-file. I'm adding a trainAuto flag and a highQuality flag (default true), plus a ParseHighQuality helper next to ParseFormat. Its "high" or "standard" text mirrors how --format fails with a usage message. --train should accept "auto" as well as a range, and the last --train given should win, so setting one has to clear the other. After parsing, if no profile, range or file is given, trainAuto turns on.

Edge cases: --train auto with --profile, or with --train-file, must be usage errors, since auto learns from INPUT. --quality best must fail too. Tests should pin down these points. Plain restore gives trainAuto and high quality. "--train 1-2 --train auto" leaves no range. "--train auto --train 0-1" is not auto. --profile alone or --train-file alone doesn't turn on auto. The run code then has to load the learnt noise into the plugin and pass the quality through SetHighQuality.